Pasting rows from the program's own export, or from a spreadsheet, puts the whole row into the formula, TABs and label included, and other control characters can get in too. Each pasted line should become only its formula, with control characters dropped. An absurdly long line should be refused with a notice rather than cut.

Today EDcalcPaste splits the text into lines and sends each line below the current one through ReplaceFormula. That runs the line through FormulaInput::Typeable, and the first line goes in with InsertTyped, as typing would. A row of our own export is label, result, formula, separated by TABs. So a pasted row brings its label and result along, and the line is filtered as if keys had been pressed. I want PastedFormula in the paste header: it keeps the last TAB-separated field and strips the control characters, including C1 ones such as U+0085 encoded in UTF-8. A no-break space and kanji must pass through untouched. A line that ends in a TAB gives an empty formula.

I also want a limit, kLongestPastedLine, checked with CharacterCount in code points. Every line that will land is checked, from current through fill.lastBelow, before anything changes. One line over the limit refuses the whole paste with a notice. ReplaceFormula then takes the std::string directly, and the first line goes in through insert. Tests should pin the field choice, the control-character stripping, and that multibyte text is kept.